Choosing Exit while the About box is still open does not end the program properly. The program should ask the usual save question once, close the main window, and let the application quit normally, even with the modeless About box still up.

Today the About action calls QtAboutBox::ShowNew() with no parent, so the box is a free-standing top-level window. When Exit closes the main window, that orphan About window probably stays visible. The event loop then keeps running because a window is still open, and the program never finishes. The simplest fix the code points to is passing `this` to ShowNew, so the About box becomes a child of MainWindow and goes away with it. Tracking the box and closing it by hand in the exit path would do the same job with more code. I still need to check that ShowNew accepts a parent, and that the parent does not make the box modal or get in the way of it freeing itself when closed.

The test sets BarTEAU to 2500, which probably makes the model dirty so the save question comes up. It opens About, answers the prompt with No, and triggers ActExit from a zero-delay timer inside QApplication::exec. It then checks three things: exec returns 0 rather than the exit code 1 from the 5000 ms give-up timer, exactly one save question was asked, and the window is hidden.